The two receipt imports in tesmarin-admin, import-receipts and import-patients, do not end in a way an operator can rely on. A file that is not text at all still exits 1 with a normal-looking "読込レセプト: 0 件" summary. When the disk holding the databases and the log fills during an import, the reason can be lost because the log cannot be written. I want one rule for both commands. When every line was stored or skipped with its reason, the command exits 0 and ends with a "取込完了" summary. When it stops, it exits 1 and ends with "中断" and how far it got. A full disk is named directly in the output.

Today these tests expect the noise file, 300,000 bytes of pseudo-random data, to make import-receipts exit 1. They also expect its standard output to contain "読込レセプト: 0 件", as if this were an ordinary run that happened to find nothing. The comment says the failure comes from no header being written. So a caller has to read a summary that looks like success, and add the exit code, to work out what happened. The exit code and the final line probably come from different places in the command and do not agree. Other files change with this one: the receipt importer now refuses files with no IR record, and files that are not CP932 text, before storing anything. So the noise file becomes a refusal, and it should say so on the error output: "中断: 何も登録していません（読み飛ばし 0 行）".

I want one table-driven test that holds both imports to the same rule. The input is a small file with an IR header and two receipts. The second receipt has an empty chart number ("番号なし") and must be skipped. For this file, import-receipts should exit 0 and its last stdout line should read "取込完了: 読込レセプト 2 件、登録した対象レセプト 1 件、読み飛ばし 1 行". Import-patients should exit 0 with "取込完了: レセプト 2 件、読み飛ばし 1 件、登録できず 0 件". The second file has a valid IR line followed by an RE line holding the bytes \xFC\xFC, which are not CP932 text. Both commands must exit 1, and the last stderr line must be the "中断: 何も登録していません" form. Import-receipts also adds its skipped-line count. Comparing the exact last line, not just checking that it contains the text, is what makes this a rule rather than a hint.

The harder case is a full disk. I could fake a write error inside the importer, but that would not test the real problem. When ENOSPC hits, the log file is on the same disk and fails too, so the cause has to be printed directly. I will mount a small tmpfs of 8m for the test and run init against a home directory on it. Then I remount it so that about 256 KiB stays free, by taking the used bytes from QStorageInfo and adding the free space I want. The test needs root to mount, so it skips clearly when the mount fails instead of failing. The destructor unmounts only if the mount succeeded.

This test cannot use the fixture's home, so it needs its own helper that passes --home and waits up to 300000 ms. I will write two files of 3000 receipts each, starting their chart numbers at 100000 and 200000 so the two runs do not overlap. Each receipt carries an SY and an SI line, so the data outgrows the free space.

For each command the full-disk test checks four things. The exit code is 1, and the last stderr line starts with "中断: ". The error output contains the Japanese cause "ディスクの空きがないか、ディスクに書き込めません". It also contains the system's "No space left on device", so the operator sees both the explanation and the raw cause.

The test file needs QDir for mkpath and QStorageInfo for the free-space arithmetic. The command code itself has to change to match: one place should decide the exit code and the final line together for both imports, and print disk errors to stderr. The server-side tests for a lost connection follow the same "中断 … まで登録しました" shape, which I should keep consistent.